The merge benchmark's CPU figure for the program is not trustworthy enough to act on. It waits for the run to end in a loop that wakes every few milliseconds to check a condition, so the waiting itself shows up as cost. It also counts the bench's own stall watcher as the program's CPU. And it gives one total with no sense of where the time goes. I want a per-job CPU number that reflects only the program, plus a breakdown that shows where the time goes, so tuning decisions rest on the right cost.

Right now the benchmark starts the merge with OnStartMerge and then calls Bench::WaitFor on a predicate that checks whether the RunEnded spy has fired. That helper probably polls, and each wake-up burns CPU on the window's thread. The program would never spend that CPU itself. The total is the RUSAGE_SELF delta, so it also includes every thread the bench starts, among them the LatenessProbe's stall watcher. That watcher checks the window thread on its own schedule. The "ms per job" result against the 1 ms target is therefore inflated by harness work, and I cannot tell by how much.

For the wait, I call QSignalSpy::wait on the spy the bench already has. It runs a real event loop until RunEnded arrives, which is the way the window runs in the program. It is only called if the signal has not already been caught, because the run could end synchronously. The timeout is a full day, so it means "never" and not "give up early". If it does time out, the bench returns 3 and does not print numbers from an unfinished run.

For the watcher, the probe has to report its own thread CPU time. The watcher thread writes ThreadCpuSeconds into an atomic once its loop ends, and WatcherCpuSeconds exposes that value. I subtract it from the total. The value is written after the watcher's last pass, so it covers the watcher's whole run. The watcher reads its own thread's CPU from when it started, not from cpuBefore, which is fine as long as the probe starts right before the run.

For the breakdown, I print user and system time separately, taken from getrusage. I also print per-thread CPU, read by name from /proc/self/task before and after the run. Threads that exit during the run, which are probably the merge workers, drop out of /proc. Their share can only be estimated: the corrected total minus the sum over live threads. That is why the line says "about". The sum over live threads also includes the watcher, whose CPU was already taken out of the total, so this estimate probably comes out a little low. Threads of the same name are summed, and the new helper relies on the layout of the stat file. To test it, a run should not finish early with status 3, and the corrected CPU should come out at or below the raw RUSAGE_SELF delta.